Nominal, tolerance and flavor file names from a part's data files are refused when they point into a subfolder such as "rev2\P2", although that file sits inside the part's directory. Refusal messages also differ by kind ("not a valid file name", "not a valid part directory name", "not a valid program name"), which confuses operators. The part list and the blade lookup also read the lookup table differently, so a part named in a comma-separated or quoted record can be resolved but is never listed. Names should be accepted when they stay inside their directory and name one file, and every refusal should use one wording.

Today `CheckFileName` applies `SafeName` to every file name taken from a data file. `SafeName` refuses any "/" or "\" at all. That is right for a part number or a fixture name, which must be one entry of a directory. It is too strict for a nominal, tolerance or flavor name, which may reasonably live in a subfolder of the part directory. So I want a second test, `SafeRelativeName`, used only by `CheckFileName`. `CheckPartNumber` keeps `SafeName`.

`SafeRelativeName` first refuses anything that trims to empty or contains "*", "?" or NUL. Next it takes `NativePath(name)` so that both separators are treated the same; I expect that to keep the length and only swap separators, but that still needs a look. It refuses a name that starts with `kSep`, and one whose second character is ":" after a letter, since that is a drive path or a path relative to another drive. Then it walks the components and keeps a depth count. "." and empty pieces do not count, ".." lowers the depth, and the name is refused the moment the depth goes below zero. At the end the depth must be positive and the last component must be a real name. That refuses "a\..", "a\.", a trailing separator, and ".\" on its own. A name like "a\..\b" still passes, because it ends at depth one on "b".

The refusal wording is now shared. Instead of three messages I add `RefuseName(englishKind, name)`, which logs "<kind> <name> cannot be used: a name must stay inside its directory and name one file." and returns false. `CheckPartNumber` becomes a one-liner around it, and `CheckFileName` ends by returning it. The zone panel's part and fixture checks should call it too, so the existing test that expects the old part-number message has to take the new text.

The part list in `PopulateBlades` reads the lookup table with `getaFile` line by line and takes each line's first word. `BLookup` instead goes through `RecordReader`, where a comma or a quote also delimits a record. So "Q1 progQ KTQ, Q2 progQ2 KT1" resolves Q2 in `BLookup`, but Q2 never appears in the list. Rather than copying the reader setup into the zone code, I add `ReadLookupRecords`, which opens the table, skips blank and comment records, and calls a visitor until it returns false. It returns false only when the table cannot be opened. Both callers go through it.

Moving `BLookup` onto the visitor takes care. Before, a line without three words caused an immediate `return false` from `BLookup`. Inside the lambda that return only stops the walk, so I record `malformed` and return false from `BLookup` after the walk. The "could not be opened" log is now decided by the result of `ReadLookupRecords`. Whether an open table with no matching part still returns `found` is unchanged.

While in the zone code I also want a refill onto empty directories to leave nothing stale. `PopulateBlades` should clear `cmbOp` and each zone's part, nominal, tolerance and operation names. The fixture list should blank any shown fixture that is no longer among its items. Tests should pin down several things. Records Q2 (later in a line) and Q3 (quoted) are listed. A refill onto directories with no parts or fixtures leaves every list, its text and the zone state empty. The refusal message is the new shared text. `SafeRelativeName` accepts "rev2\P2" and "rev2/P2" and refuses "..\x", "\x", "C:x", "a\..", "a\" and wildcard names.